Whitespace collapsing is only available inside the reference-text cleaning code. The new script writer needs the same behaviour: runs of white space become one space, then the result is trimmed. It should be callable from outside so the authoring code can reuse it instead of keeping its own copy.

Right now `collapse_spaces` sits in the anonymous namespace of the reference-text file. It replaces every run matched by `\s+` with a single space and strips the result. Because it has internal linkage, nothing outside this translation unit can call it. The script writer now being wired into the launcher and the production step work probably needs exactly this normalization. I would rather expose the one definition than write a second regex that could drift from the first.

So I move the function below the closing brace of the anonymous namespace, keeping its body exactly as it is. I also declare it in the header next to `shorten_snippet`, with a short comment saying what it does. Existing callers in this file, probably `shorten_snippet` among them, should be unaffected, but I still need to check that the header's namespace matches the one this definition now sits in. A test should pin down the basic cases: mixed tabs and newlines collapse to one space, leading and trailing space is trimmed, and all-whitespace or empty input yields an empty string.